Sending and resending orders over a flaky connection still goes wrong in several ways. When a sending from an earlier session turns out to be whole on the server, it is archived quietly. The event log gets no line for it. If the operator has changed the current order since then, those lines go out straight away as a new order without anyone looking at them.

A resend that may have reached the server before the connection dropped is forgotten, so its status is never marked. An unconfirmed FTP sending is logged as a failure.

Every sending, resends included, should settle correctly at the next exchange and be reported truthfully.

Today `settle` walks the outbox records for the road's transport and probes each file. A file of the recorded size is committed, `kSettled` is said and `hooks.settled` runs. A file that is there but the wrong size is removed and its record dropped. A failed probe or a refused removal stops everything with `kUnconfirmed`. The result is only a bool, so `SendOrder` cannot tell "nothing was pending" from "I just archived your previous order". It goes on to build a new file from whatever lines are current. If the operator edited the order after the unconfirmed attempt, those lines leave without review. The settled commit also writes none of the event log lines that a normal sending writes.

I want `settle` to report three things: clear, unreachable, or archived with lines of the current order still differing. `outbox::commit` can count changed lines through an out parameter. When that count is positive, the operator hears `kSettled` followed by `kChangedKept`, and `SendOrder` closes the road and stops. `ReSendOrder` does not depend on the current order, so it only stops on unreachable. I'll move the per-record archiving into a helper, and put the two log lines in another helper used by both paths: the FTP-only "отправлено успешно" and "Добавление заказа в БД успешно". That way both paths log the same lines.

Resends are the second gap. `ReSendOrder` uploads, asks `road.size`, and on any mismatch removes the remote and says `kSendFailed`. It never learns whether that removal worked. It also prints "Sftp connection failed" even over FTP when `size` throws. If the link dies after the bytes land, `markRepeated` never runs and nothing remembers the file. I'll record the resend in the outbox before uploading, through the new `outbox::recordResend`, and commit it with `commitResend` on success. When `settle` finds a resend record whole on the server, it commits it the same way. It says `kSettled` without touching the current order, the log or `hooks.settled`.

The upload-then-probe logic is now needed by both senders, so it belongs in a shared upload module. That module returns an outcome plus the SFTP error text, and `removeRemote` moves there too. There are three outcomes. Unconfirmed means the server might hold the file, so the record stays and the operator hears `kUnconfirmed`. Gone means the file is not there, so the record is removed and the failure is reported. The remaining outcome means the file is whole. For Gone I print the SFTP error first, only over SFTP and only when there is text, and `kSendFailed` after. Before, the error appeared at the upload itself. An unconfirmed sending is now logged as "Передан без подтверждения" on both transports, instead of "Отправка не удалась" on FTP only.

A few edge cases need care. Records written by an earlier version carry `rowId` rather than `id` in their lines, and the outbox code keeps reading those. A resend record has no guid, moment or comment, so `pending` probably has to expose `resentOrder` and `resentStatus`, and that still needs a look. The path where a commit throws after a good upload keeps its behaviour: the remote file is removed where possible, and the record stays otherwise.

Tests should pin down several things. A pending order found whole while the current order has other lines must say the settled-and-kept text, send nothing new and close. The same case without differing lines must log both event lines over FTP and only the archive line over SFTP. A resend whose confirmation fails must mark its status at the next exchange. A Gone sending over SFTP must show the SFTP message before `kSendFailed`.